The loop-device tests only show that the kernel sees a restore and an erase. They leave out three things the tool now has to do on a real block device. Undo should bring both changes back, and the kernel's partition list should follow each step. A read-only device should still be scanned, but every write should be refused with its own message and the device left untouched. When another program holds the image file's lock, a restore through the image's loop device should be refused and then succeed once the lock is released. All of this should be pinned down against the real kernel.

Today the loop-device fixture creates an image, records the sfdisk dump before and after the deletion, and attaches the image with LoopDevice::Attach(image, whyNot). The parameterized restore/erase test checks four things: the kernel gains the partition on restore, loses it on erase, the volume's first sector is zeroed, and the NTFS partition 1 still passes fsck. Nothing on a real block device exercises undo, a read-only device, or contention with a writer that locks the backing file. The image-based end-to-end tests now cover undo step by step, and the fault tests cover lock and refusal messages, but those tests run on files or faked drive operations. Only a loop device shows whether the kernel's own view follows an undo, and whether a device that refuses writes gets turned away cleanly.

For the undo half I extend the existing parameterized test instead of writing a new one, because its state after the erase is exactly where undo starts. The first undo should bring partition `number` back in the kernel. The volume should pass fsck for its own file system, and the table should dump as fullDump again. The second undo should remove the partition from the kernel and bring the dump back to deletedDump. The dump alone could hide stray writes, so I also take a digest of the whole image right after the deletion, deletedDigest via ImageDigest, and compare against it at the end. The test's name changes to say it now covers the undo as well.

For read-only I need the helper to attach with `--read-only`. I add a `readOnly` parameter that defaults to false, so the other callers don't change, plus a fixture member that a test sets before Prepare. The test scans first and expects two regions. It then tries a restore, an erase with `--yes`, and an undo, and each should exit with code 1 and the read-only message. For restore and undo the message should be the whole of stderr. The erase prints something before it, probably its question, so I check the second stderr line through ErrLines. The image digest must equal deletedDigest afterwards, and partition 1 must still be known to the kernel.

The lock test expresses that an image file and its loop device are one drive. A shell runs a subshell that opens the image on fd 9 and takes `flock -x`. It touches a marker file and then execs `sleep 30`, so killing that pid drops the lock. Without the exec, killing the subshell could leave the sleep still holding fd 9. The outer shell waits for the marker and runs the CLI's restore through the loop device, wrapped in `timeout 60` so a tool that blocks instead of refusing can't hang the suite. It then kills the holder, waits, and exits with the CLI's code.

That held restore should exit 1 with the "another program is changing this drive" message as its entire stderr, and the image digest must stay deletedDigest. After the lock is released, the same restore must succeed, and the image's table must dump as fullDump. That second run shows the refusal came from the lock and not from something else about the device.

On edge cases: Prepare may skip when no loop device is available, so both new tests return early on IsSkipped or a fatal failure. They also reuse the same two-partition layout as the other primary cases. Whether the CLI actually matches the image file's lock to its loop device is production code I still need to check. These tests pin that behaviour down rather than supply it.